Every window in the GUI reaches into the whole `Application` object for everything: messages, file dialogs, opening URLs, showing the next window, quitting. That ties each window to the application as a whole. None of them can be built or tested alone, and it is hard to see which services a window really needs. I want each window to state its real dependencies, and to report navigation requests such as "show a reading" or "I'm closing" instead of driving the application itself. Behaviour seen by users must not change.

Right now `MainWindow` is built from an `Application&` and keeps it as `m_app`. It goes through `m_app.platform().showMessage` for the input, refused-key and file-refusal messages. It calls `m_app.platform().getOpenFileName` to pick a reading file. It passes `m_app` to `PromotionStrip`, `siteBanner` and `addSiteMenus` so links can open pages. It also calls `m_app.showReading(...)` from `cmdNext_Click` and `m_app.showClosingScreen()` from `closeEvent`. So the main window knows how the application sequences its windows, and a test of it needs a whole `Application`. The reading, report and closing windows have the same problem, so I'm fixing them all together rather than one at a time.

I'm splitting the dependencies into two kinds. Services the window uses to do its own job get passed in as narrow references. For `MainWindow` that means a `Dialogs&` for messages and open-file prompts, and a `UrlOpener&` for the promotion strip, banner and site menus. Navigation is not a service the window consumes. It is something the window tells its owner about. So `cmdNext_Click` emits `readingRequested` with the same `readingInput(inputFields())`, and `closeEvent` emits `closingRequested` and still accepts the event. A callback interface could do the same job, but signals are the Qt idiom, and whoever owns the window can connect them to whatever `Application` currently does. `ReadingWindow` gets `reportRequested` and `ClosingScreen` gets `quitRequested` in the same way.

I considered a smaller fix: keep passing `Application` but reduce it to a facade. That still leaves every window depending on every service, which is the coupling I want gone. Handing over `Platform&` directly has the same flaw. In `ReadingWindow`, the settings, clock, print dialog and file commit each become their own constructor parameter. That makes the list long, but it is honest about what each window uses.

Once the window no longer needs `Application`, the include of `gui/Application.h` goes. The reading-file helpers move from `gui/ReadingFileStore.h` to `core/FileStore.h`, since they are not GUI code. The local `CautionGreen` duplicates a shared style colour, so the caution label uses `Style::green`. The `DateList` comment quotes a memory figure I can't back up, so I'm rewording it to refer to the peak memory target. `openReadingFile` loses its local `Platform&`. Its order of checks stays as it is: refuse a bad file ending with a critical message, return quietly on an empty path (a cancelled dialog), then refuse an unreadable head. I'm deliberately not reordering the ending check against the empty-path check. That should only change if `passesReadingFileEnding` turns out to refuse an empty path, which I still need to look at.

Beyond this file, each window's header needs the new members and signals. `PromotionStrip`, `siteBanner`, `addSiteMenus` and `openSitePage` need to accept a `UrlOpener&`. Whatever builds these windows, probably `Application`, has to construct them with the right services and connect the new signals to its current show, close and quit logic. If that wiring is skipped, "Get Suitable Yogas" would show no reading and closing the window would skip the closing screen, so it has to land together with the window changes.

Tests can now use fake `Dialogs` and `UrlOpener`. They should pin down several things. Invalid input shows an information message and, for a name problem, focuses the name box without emitting `readingRequested`. Valid input emits `readingRequested` once with the expected input. Closing the window emits `closingRequested` and accepts the event. A wrong file ending shows the critical refusal. An empty path from a cancelled dialog does nothing. An unreadable file shows the refusal and leaves the fields untouched. Banner and promotion clicks reach the fake opener.